The quick check that blocks are balanced only runs over a whole document once it has been loaded, so opening a file costs a second pass over every step. It should be possible to do the same check while the rows are read. It must give exactly the same answer as the whole-document check, and if the file has to be read again, nothing from the first read may carry over.

Today `QuickBlockCheck(doc)` takes a finished `CDocument` and walks all of its steps. It answers `QuickCheck::Ok` when blocks are proven balanced and `NeedsTextCheck` otherwise, for example when an `if` is still open. I want a checker that is fed one `StepView` at a time as the reader publishes rows. Its answer should be asked for at the end, with the document header passed in then, since the header probably counts in the verdict. The cleanest way to keep both paths in agreement is to have `QuickBlockCheck(doc)` itself feed every step through the same checker, rather than keep two copies of the block logic. Anything else would drift.

The case that worries me is re-reading. Now that `parseInPieces` parses a text with nowhere to cut it as a single piece instead of rewinding, publish can still take back what it handed over. That happens when a piece is not well-formed, or when a depth would have been held at 0 where a piece begins. A later Windows-1252 byte also makes the file be read again, decoded. Each of these means the rows are fed a second time, so the checker needs a restart that forgets its row count and its open blocks. The test should feed an open `if` and check the count and the `NeedsTextCheck` answer, and confirm it matches `QuickBlockCheck`. It should then close the block, restart, and refeed. After that it should confirm the count starts from zero, the result is proven `Ok`, and the whole-document check agrees.